Several test files pull in the whole shared test-helper namespace with a blanket using-directive, which makes it hard to tell where a name comes from and lets a file-local name quietly collide with a helper of the same name. The SliceCorners tests define their own file-scope fixture called `Plane`, and the shared helpers probably also offer something called `Plane`. The wanted outcome is that every test file states exactly which helpers it uses, and that the SliceCorners fixture has a name that cannot be confused with, or clash with, the shared one. The tests should check exactly what they check today.

Right now this test file declares a file-scope constant `SliceCorners const Plane`, built from three `Mm` points: upper-left at the origin, upper-right at 200 along x, and lower-left at 100 along y. The SliceCorners tests use it as their base geometry. `SizesLowerRightAndScaling` checks its frequency and phase FOV sizes and its lower-right corner, and scales it. `ShiftAndCornerArithmetic` shifts it and uses it as the operand of `+=` and `-=`. `AffineTransformMultipliesByRowsThenTranslates` rotates and translates it. The name is short and generic, which is fine on its own.

The problem is the other test files. They are dropping `using namespace ParaxTest;` and `using namespace CalibrationTest;` in favour of explicit using-declarations, and both lists include a `Plane` from the helper namespace. So a shared helper named `Plane` probably exists. A file-local constant with the same unqualified name either shadows it or becomes ambiguous, depending on how this file brings the helpers in. How it resolves today still needs a look. Either way, a reader who sees `Plane` here cannot tell whether it means the local 200 by 100 fixture or the shared helper, and the compiler may not agree with the reader.

I could qualify the helper at each use, or leave this file on the blanket directive and rely on shadowing. Both keep the confusion alive. Renaming the local fixture to `CornersPlane` ties it to the SliceCorners tests and removes the clash at the source, so the other files can import `Plane` by name without any doubt about what it refers to. The constructor arguments stay exactly the same, so every expected value in these tests stays valid.

Every reference in the file has to change with it: the size and lower-right checks, `ScaledSliceCorners`, `ShiftedSliceCorners`, both compound-assignment operands, and the receiver of `AffineTransformCorners`. I also need to check whether `SliceCornersTest.Constructors`, or anything further down the file, touches the old name, because a missed use could silently bind to the helper instead of failing to compile. That silent binding is the real risk of a rename like this, so after the rename I will search the file for any bare `Plane` that is left. The longer name pushes the declaration past the line width, so it wraps onto a second line. Outside this file, the switch from blanket directives to explicit using-declarations still has to reach every file that used them, and each list must name what that file actually uses.

No behaviour changes here, so no new assertions are needed. The existing tests pin things down well enough. The FOV sizes must stay 200 and 100. The scaled corners must land at the same coordinates as now. Adding and subtracting the fixture must round-trip back to `shifted`. The quarter-turn transform must produce the same corners. If all of that still compiles and passes, the rename is correct, and no remaining name in the file resolves to the shared helper by accident.